In the open and save file dialogs, the Type column does not follow the program's chosen language. A profile file shows a type that comes from the desktop's MIME database, which can be just "unknown". Folders keep the English "Folder" even when Russian is selected, because the system Qt catalogue has no translation for it. Sizes and dates already follow the chosen language. Types should do the same: a folder should read "Папка" or "Folder", and a file should be named by its extension, for example "Файл VPF" or "VPF file".

The file dialogs already run their tree view through a proxy, `LocaleFileProxy`, which rewrites the Size and Date columns using `QLocale`. It leaves every other column alone, so the Type text still comes straight from `QFileSystemModel`. That model asks the desktop's MIME database for the type, which gives nothing useful for our profile extension. Its words also go through Qt's own translations, which is where "Folder" stays English. Neither source knows which language the user picked inside the program.

The cheapest fix is to widen the proxy so it supplies the Type column as well. I considered installing a better Qt translator or registering a MIME type for profiles. Both depend on the machine and would still miss whatever the catalogue lacks. The program's own text table is already the source of truth for every other string, so I'll use that. The proxy will pass through only the Name column and handle Type, Size and Date itself. For Type it looks at the file's `QFileInfo`. A directory gets a folder text. A file with an extension gets a "file" text formatted with the uppercased suffix. A file without an extension gets a plain-file text. These need new entries in the language texts for every language, and the dialog code has to include the language-texts header.

There are a few edge cases. A file with no suffix must not come out as an awkward " file". Case should be consistent, so "gaming.VPF" and "Gaming.vpf" both read VPF. Directories must be checked before the suffix, because a folder name with a dot in it would otherwise look like a file with an extension.

The existing test in this file checks size and date for Russian and English. I'll extend it to read the Type column for "Gaming.vpf" and for a "Backups" folder created next to it. The expected values are "Файл VPF"/"Папка" and "VPF file"/"Folder". The text table's language has to be switched alongside `ApplyQtLanguage`, so the test will also call `SetLanguageIndex`. The model fills rows asynchronously, so the loop should only record the file's values once the folder's type has been seen. That way the test doesn't read a half-populated listing.

What the test needs to pin down is that the type text comes from the chosen language and not from the desktop or the Qt catalogue. That means both a file case and a folder case in each language. The existing checks that the size and date columns are wide enough for their text stay as they are.